Forked copies of the worker touch and duplicate memory pages they should share with the parent. Loading the libraries leaves the parent's heap full of freed pieces, and each copy's first large allocation consolidates them, dirtying inherited pages. The copies should keep sharing those pages.

In RunParent, once setup succeeds, the parent sends kReady on the control channel and enters ServeForks, which forks copies from the current process image. Loading libraries leaves many freed chunks scattered through the heap. glibc's malloc merges such fragments lazily, typically when a large request arrives. So every forked copy performs that consolidation on its own, writing to inherited heap pages and forcing copy-on-write duplicates of pages that otherwise could stay shared. The cost repeats for every copy.

I want that consolidation to happen exactly once, in the parent, before any fork. Calling malloc_trim(0) right before sending kReady probably does this, since glibc's trim consolidates fastbins and returns free memory, which needs <malloc.h>. The alternative, tuning malloc options in each copy, still leaves them touching pages. A test would compare private dirty memory of a fresh copy after its first large allocation against the parent's baseline.